When a game's folder setting is left empty, Wrax should treat it as the current working directory. It should detect the game as installed if its executable sits in that directory, and derive the base folder relative to it, such as "baseq2\". Today this case has no test pinning it down, so it can regress unnoticed.

The AppState tests cover IsInstalled for known executables given as plain files and for default folders that have no games. Nothing exercises an empty folder string. SetGameFolder with "" should behave like a relative path meaning ".". The base then becomes just "baseq2\", and the executable check resolves against the current directory. I'll write a test that creates quake2.exe in a TempFolder, switches std::filesystem::current_path to temp.Native(), and sets both Quake2 and Quake3 to "". It then expects Quake2 to be installed and Quake3 not, which shows the check really looks for each game's own executable.

Changing the working directory is global state, so a failing expectation must not leave it changed. I'll capture both IsInstalled results first, restore the old path, and only then assert. I'll also check Q2Base equals "baseq2\\". If SetGameFolder or IsInstalled mishandles "", I'll adjust that code to match.